When the file server behind the exchange's tables restarts, drops off the network, or its disk fills, every incoming request goes through the normal error path. Each one opens its own error window, with the mail and event that come with it, and the platform sending the request gets no useful reply. Such an outage should end each request cleanly and say so once. A ROOM SERVICE order should be answered with "Posting failed" so its platform sends it again later. Other requests should have their connection closed, and the failure should reach the server side a single time.

Today HandleRequest logs the masked request text with LogXml(context.tables, ...) and then parses and runs it. AnswerRequest catches only data::WaitAbandoned and turns it into a table-in-use reply. Any other exception escapes to the outer catch-all and is rethrown after the deferral runs. So a storage failure, unreachable share or full disk, surfaces like any data error. Inside HandleError it becomes an ERROR_SPEC window per request. That is the flood I want to stop. Nothing distinguishes "this table is broken" from "the storage under every table is gone".

The other layers now classify this. xbase::StorageFaultOf and data::StorageFaultOf map an engine error or DataError to kUnreachable, kDiskFull or kNone. OfferToHandler records the first such fault on the ErrorDeferral in force. HandleError, when it sees a storage fault inside a deferral, keeps the error row on the deferral and returns without a window. What remains for this file is to act on that information per request. I want one Refusal helper. It reparses the text, looks for ACTIONS/Action, and if the action resolves to RequestAction::kRoomService it answers CREATE_XML("Posting failed") under that action's name. Otherwise it closes the connection and returns no answer. I don't try to report a login error or anything richer, because the login itself cannot be checked against unreachable tables.

There are three entry points into the refusal. When context.tables_unavailable is already set, I skip HandleRequest entirely. I still log to the spool, count it with stats.RefusedWhileUnreachable, and refuse. When the log write itself returns Logged::kNotInTable, the tables are failing and running the request would only fail further down, so I refuse right there. LogXml therefore needs to take the whole context and report where the row went. When a std::exception escapes HandleRequest, I ask StorageFaultOf about it. kNone is rethrown unchanged, so ordinary errors keep their current path. A storage fault is recorded on the deferral (StorageFailed keeps only the first, so a handler that saw it already wins) and the request is refused. The posting undoes its own writes, so the request fails whole.

PROCESSREQUEST then checks deferral.storage_failure() after AnswerRequest. The error log is in the same failing storage, so the kept error rows go to context.request_log->Keep rather than being written, guarded because request_log may be null. After that, side.StorageFailed is told once. Only then does RunDeferred fire the usual windows. SEND_DATA needs a matching change: a storage fault while logging the reply must not skip CloseAfterPause.

Tests should cover several cases. A ROOM SERVICE request with tables_unavailable set gets "Posting failed" and is counted. A non-ROOM SERVICE request under the same conditions gets its connection closed with no reply. A storage exception thrown mid-request gives the same refusal, no window, error rows handed to the request log, and exactly one StorageFailed call. A request whose log write lands outside the table is refused without running. A non-storage exception still propagates as before. A malformed text without ACTIONS is simply closed.